Today the recording status line is built two ways. With a terminal, the clock and meter are composed into one line and fitted to the width. Without one, the clock and the meter are printed separately by their own helpers. I want one path for both cases, differing only in whether the line is fitted, so the output cannot drift apart.

Right now ShowStatus branches on StatusColumns(). When it returns 0, or the take is quiet, it either formats the elapsed clock itself or calls UpdateClock (neither for a quiet take), then hands off to MeterShow. MeterShow calls StereoMeter, which formats with FormatMeter, writes, and flushes. Otherwise it builds the line with FormatClock plus FormatMeter and runs FitStatusLine. That is two printing paths for the same text, plus wrappers whose only job is the no-terminal case. I will restructure ShowStatus so that a non-quiet take always composes the clock and meter into one buffer and fits it only when the column count is nonzero. A quiet take still prints nothing. HoldPeaks stays unconditional. With that, StereoMeter, MeterShow and QuietTake have no callers, so I drop them and the cstdio include in the bar meter. I also reword the FormatMeter comment to carry the reset semantics it inherits.

In this test file, StereoMeterPrintsTheTextAndFlushes goes with StereoMeter. FormatMeter, LitSegments and the status-line fitting tests already cover the text itself. The take-metering tests switch from MeterShow to ShowStatus, and the clock test switches to FormatClock.